The preferences dialog has to be handed the main window so it can switch the hint bubbles and the tool bar itself. That ties the two together, and the window's own hint menu toggles the bubbles by a separate route. I want the main window to follow the stored settings on its own, so the dialog needs only the settings store, the prompter and its path. The behaviour users see must stay the same. Ticking "Hilfeblasen" in the menu shows or hides hints at once. A tool bar change made in preferences takes effect only once it is applied.

Today `applyHelp` and `applyToolBar` are public on `MainWindow`, and `PreferencesDialog` takes a `MainWindow&`, probably so it can call them when settings are applied. `Hilfeblasen1Click` writes the Help value into `m_settings` and then calls `m_hints->setBubblesShown` directly. So there are two paths that turn hints on or off: the dialog reaching into the window, and the menu handler bypassing the store. The window already holds the `SettingsStore`, so the store is the natural single source.

I'll have the constructor connect to `SettingsStore::applied` and route it through one private `applySetting(key, value)`. That handler dispatches Help to `applyHelp(value != 0)` and ToolBar to `applyToolBar(value != 0)` and ignores other keys. I'll also listen to `valueChanged`, but only for Help, so the menu check takes effect immediately while the tool bar still waits for an apply. With that in place, `Hilfeblasen1Click` only sets the value, and the direct `setBubblesShown` call goes. `applyHelp` and `applyToolBar` become private, and `PreferencesDialog` loses its window parameter; its constructor and the tests that build it need updating. I still need to check two things. First, that `applyHelp` setting the menu's checked state cannot loop back, since `setChecked` should not fire `triggered`. Second, whether `valueChanged` fires when the value is unchanged; a repeated `applyHelp` would be harmless anyway.

While touching the includes I'll point `filedialogs`, `formfont`, `hints`, `nmeatextarea`, `prompter` and `textcodec` at their `ui/` location. Tests should pin down three things. Toggling the menu item changes bubble visibility without an apply. Changing ToolBar in the dialog leaves the tool bar alone until it is applied. Applying a Help value from the dialog reaches the window, now that the dialog is built without it.